When a rate table holds a rate that cannot be parsed, the rates write refuses it with a generic usage error. Other programs refuse the same tables with the driver's parameter-range code and name the rate. This program should report such rates the same way, so that all programs agree.

Today WriteRates walks the arguments and calls ParseRate on each one. When a value does not parse, it returns ctx.UsageError with a message naming the rate letter, built inline from 'A' + k. That is a usage error, not the code the driver gives for a rate it cannot take. The shared list of refused tables expects each program to name that code. The service test also checks that the error's field reads "rates.B" and so on, and that nothing on the printer changed. So I keep the message text but fail through ctx.Fail with TAURAVAT_E_PARAMETER_RANGE. I also set "field" to "rates[k]" and "rate" to the letter on ctx.Json(), which gives callers the index and the letter separately.

I use the existing Letter helper for the letter instead of repeating the char arithmetic. A test should pin down four things for every listed table: a 400 status, the driver's code name, the field mapped to its letter, and unchanged rates, rate changes and paper.